When a path template contains a bracketed word that is not one of the tokens, it is silently copied into the target path. This usually happens through a typo such as "[文名]" or "[ 文件名]", and files end up in oddly named folders. Users should be warned before classifying or previewing, in both the window and the command line, with the suspicious words listed.

Today the template code only replaces exact tokens that the prepared template holds. Anything else in brackets passes through as literal text, and nothing tells the user. I want a helper that takes the raw template text and returns each bracketed word that is not a token: one entry per word, in order of first appearance, brackets included. The window can then ask yes/no and the CLI can print a warning. It has to look at the raw text rather than the expanded result, because an expanded path cannot say which brackets were meant as tokens.

The scan goes one character at a time using charLengthAt. That way a "[", "]" or "\\" that is the trail byte of a double-byte character such as 乕, 乗 or 乚 neither opens, closes nor cuts a word. A new "[" restarts the word, and "/" or "\\" drops it. Empty "[]" is ignored, and known words are matched against kTokenTexts exactly. Tests should cover near misses, duplicates, unclosed brackets, backslash cuts, trail bytes and the empty string. A fuzz check should confirm that every result is a bracketed substring of the template that survives PathTemplate unchanged.